The download page's POST forms (password entry, requesting a code, verifying a code) don't get their form bodies. Their requests are dispatched to the storage catch-all route instead of reaching these handlers. These forms should work again, and oversized bodies should be rejected with a clear error.

Right now DownloadPages::registerRoutes registers the password, code and verify POSTs as plain handlers that expect req.body to be populated. httplib dispatches routes that read their own body, taking a ContentReader, before all the others. The storage catch-all is one of those, so it wins over these service routes. The OAuth, transfer and upload routes have the same problem. I could try to narrow the catch-all's pattern, but that would be fragile. Instead I'll give HttpUtil a shared wrapper that turns an ordinary handler into a content-reader handler. It streams the body into req.body, capped at maxBodyBytes, and then calls the original handler. The page handlers themselves stay unchanged.

The edge cases are the cap and the route scope. When the reader stops because the body is too large, the wrapper answers 413 with a message and the handler never runs. The GET routes, including show and the file download, don't read a body, so they stay plain. Tests should pin down three things. A form POST to /t/<id>/password reaches enterPassword with its fields parsed. The code and verify endpoints behave the same way. A body over the limit gets a 413 instead of being processed.